The two multi-camera calibration entry points, QXBI_MULTI_CALIB_OPTI_Process and QXBI_MULTI_CALIB_OPTI_Process_V2, each carry their own loop that reads the nine optimised intrinsic values of every camera from the solver into the caller's output array. The loops do the same job but are written differently: one copies value by value, the other copies the block at once. Any future fix to how intrinsics are read would have to be made twice and could drift. Both entry points should read intrinsics the same way, returning the same outputs and the same error statuses as today.

Today, after optimisation, each entry point walks cameras 0 to C-1. For each camera it calls PRGO_Node_Get with PRGO_NODE_CAM and returns the status at once if it is non-zero. It then copies the node's nine doubles into the intrinsics output at offset 9*j, with the index widened to int64_t. The first version writes into outputs[2] one element at a time. V2 writes into outputs[4] with a single memcpy of 9 doubles. Both behave the same, including stopping at the first failing node, which may leave the earlier cameras' values already written.

I'll pull this into one file-local helper next to poseOf. It takes the handle, the camera count and the destination pointer, and returns the first non-zero status or 0. The two call sites differ only in which output slot they pass, so the slot stays at the call site and is cast to double* there. I'm using memcpy in the helper because it is the clearer form and matches the existing V2 code. For nine doubles it gives the same result as the element loop. I prefer returning the status over the out-parameter style that poseOf uses, because there is no value to hand back here and the callers already check s right away.

Edge cases carry over unchanged. If C is zero or less, the loop does nothing and returns 0, as before. A failing node still returns its status from the caller before the camera and view poses are filled. The 64-bit offset arithmetic stays, so large C does not overflow in int32. Each caller must keep assigning the helper's result to s and returning on non-zero. Otherwise a failure would be silently ignored and the pose loops would run on a handle in a bad state.

Behaviour is meant to be identical, so the existing tests for both entry points should keep passing. Where they don't already, tests should pin down two things. First, for several cameras, each 9-value block of the intrinsics output equals the corresponding solver node's values in camera order, for both the first version and V2. Second, an error from reading a camera node is passed back unchanged as the function's return value.